The help manual has no picture of the layout (board) editor, and the help-page test never checks the captions of that window. Quoted captions in the manual could refer to layout-editor text that is missing or mistranslated, and nothing would catch it. The manual should show the layout editor and have its captions checked for each language.

The help-page test EveryQuotedCaptionIsShownByTheWindowsOfThatLanguage gathers texts from the main window, its dialogs and the viewer. It checks that every caption quoted in the manual appears in one of them. The layout editor, TBrdEditor, is never part of that sweep. So once the manual describes it, its quotes would fail the test, or the test would only pass by chance. The screenshot tool has the same gap: it writes no picture of that editor.

In the test I build a TBrdEditor in its own scope, call initialize(), and pass it to CollectTexts along with the others, before Schliesse(). The scope limits its lifetime to this step. The editor is initialized the way the program sets it up, and opening it with a board is not needed to read its texts. A test should pin down that the editor's captions in each language satisfy the quotes. Alongside this, the screenshot tool keeps a hidden editor beside the form. It takes the shot through BoardEditBtnClick and then cancels, so nothing is applied.